Loading a station into the form leaves stale or misleading values behind. A channel whose component is not Z, N or E still sets its group's sample rate and shows "??" as location code, though the channel itself has no cell. A station whose stored group count is NULL shows none of its channels. A cell's response path survives switching to a station with no channel there, and even typing a new station code. The form should show only what the chosen station actually has, so that users do not edit or save values belonging to another station.

Today the loader walks the SITECHAN rows of the picked station and fills the cells and per-group fields from them. The load tests pin down three behaviours I now consider wrong. A row like KIV/XXX in group 3, index 3, fills nothing in the name cells, yet it still sets SampleRate(3) to "12.3457" and, because its location code is empty, writes "??" into LocCode(3). A SITE row with NINDEX 4 and a NULL group count reads as having no groups, so even the BHZ row in group 1 stays hidden. And ResponseButton(0) keeps "a1.rsp" after picking B2, which has no row in that cell.

The common cause is that loading only writes where it finds data. It does not treat the station as the whole truth for the form. Anything not overwritten lingers, whether that is a response path from the last station or a group field set by a row that is otherwise ignored. The fix should start each load from cleared cells and group fields, response paths included. That also covers typing a code that matches no station: ResponseButton(1) must end up empty after "NEW" replaces "B2", so that path has to clear the same way.

For the odd component I want the row skipped as a whole. Only keeping it out of the name cells is what produces the sample rate and the "??" today. How the component is told apart (probably from the channel name) needs a look. Either way, a row that earns no cell should contribute nothing to its group. Rows that do get a cell are unaffected. The EHZ row in group 4 with a NULL SPS still shows its name in ChanName(9) and an empty SampleRate(4).

For the NULL group count I considered two alternatives. Treating NULL as zero is what hides the channels now. Treating it as the maximum group count would enable rows the station never used. Instead I take the highest group among the station's rows. For NUL with rows in groups 1 and 3, ChanName(0) shows BHZ, ChanName(6) shows LHZ, and SampleRate(3) shows "1". Rows up to ChanName(6) are enabled and ChanName(9) is not. The GroupCount field itself stays empty rather than showing the derived number, so the user still sees that it is missing. Saving still stops with "Please enter a number." When the count is present, the existing rule that groups above it are not read must hold; that test stays as it is.

These loading fixes sit alongside reworked saving. Save now runs in one transaction with rollback, keeps stored orientation, and checks whether the station changed since it was loaded. That check compares against what loading read. So a clean load matters more than before: leftover cell values would make the form disagree with the data it claims to show.

The tests should pin down the following. In KIV, SampleRate(3) and LocCode(3) are empty, and the comments are updated to match. In NUL, ChanName(0) and ChanName(6) hold BHZ and LHZ, SampleRate(3) reads "1", and the enabled state stops after group 3, while saving still asks for the number. ResponseButton(0) is empty after switching to B2, and ResponseButton(1) is empty after typing NEW.